The rule for how wide a row of side-by-side windows is lives as a static helper inside Arrangement. The rule: sum the widths in single precision in the given order, round half to even, and clamp anything past 16 bits instead of letting it wrap. Other window-placement code needs the same width, and reaching into the console's arrangement class for it is awkward. It will also tempt people to write their own slightly different version. The rule should be a standalone geometry helper next to the other widget geometry code, with exactly the same results as today.

Today Arrangement::rowWidth takes an initializer list of floats and adds them into a float accumulator in the order given. It rounds the total with std::nearbyint, which under the default rounding mode rounds ties to even. It then clamps the result to the int16_t range before casting, so an oversized row becomes 32767 rather than a wrapped negative number. cmdMetar_Click and cmdPower_Click use it whenever two or three windows share a row. They centre on the result and then chain placeRightOf calls.

Nothing in the body touches Arrangement's members: not state_, the forms, the console or screenWidth_. It is a pure function of its inputs that happens to be declared as a static member. That placement ties anyone who wants the rule to the console's arrangement header, even though the question it answers is purely geometric. The widgets area already holds Geometry and WindowGeometry, which this file includes. The row-width rule belongs beside them, as a free function with its own small header.

The code suggests an alternative: leave the static in place and have other callers use Arrangement::rowWidth. I don't want that. Widget-level code would then depend on console-level code, which points the dependency the wrong way. A second option is for each caller to write its own sum. That is exactly how rounding and overflow behaviour drift apart: a double accumulator, plain truncation, or no clamp would each give different pixels. One shared free function keeps the single-precision, ordered, half-to-even, clamped behaviour in one place.

The semantics have to move over unchanged. The accumulator stays a float, because summing in double could change results at the rounding boundary. The order of the terms stays as the caller passes it. The rounding stays nearbyint rather than std::round, since round sends ties away from zero. The clamp stays on both ends, INT16_MIN and INT16_MAX, and still happens before the int16_t cast. The header comment about clamping rather than wrapping should travel with the function so the reason survives. The call sites keep their argument order exactly: meter, voice, power for the three-window row, and the two-window orders as they are now.

Beyond this file, the declaration and its comment come out of the Arrangement header. The new header and its implementation go under widgets, and they probably need adding to the build. This file and the Arrangement test both include the new header. After the move, this file may no longer need whatever math and algorithm headers the old body relied on. Other places that compute a row width by hand are worth a look, to see whether they should switch to the helper.

The existing test, RowWidthRoundsHalfToEvenAndClampsPastSixteenBits, already pins the behaviour I care about. That includes the {30000, 4230, 6330} case clamping to 32767. It also covers the follow-on check that an overly wide meter window centres the row on 32767 twips instead of a wrapped width. That test should call the free function directly and keep all its cases unchanged, so the move is shown not to alter a single result. A case at the negative end, which must clamp to INT16_MIN, would also be worth having if it isn't covered.